The status bar repaints in full every time anything in its model changes. The data lamp blinks several times a second, so the whole bar is redrawn constantly for a tiny change. Only the panels whose content actually changed should be redrawn, to cut needless painting work.

Today `Refresh` returns early if the bar has been painted and the model's revision matches `paintedRevision_`. Otherwise it calls `update()`, which invalidates the whole widget, and `paintEvent` fills `rect()` and redraws every panel. The lamp blink bumps the revision, so each blink costs a full-bar repaint.

I want `Refresh` to remember what each panel showed when its repaint was requested, in a `shown_` array plus `shownIcon_` for the link icon. It should then invalidate only the `PanelRect` of panels that differ. That comparison needs `StatusPanelState` to be equality-comparable, so it gets a defaulted `operator==`. The icon state lives outside the panel state, so the LinkIcon slot must also be checked against `model_.Icon()`. If any panel's `WidthPx` changes, the panels after it move, so the whole bar repaints. It also repaints in full before the first paint.

`paintEvent` must honour the region it is given. It should fill only `event->rect()` and skip panels whose rect, slightly enlarged to cover bevel and border pixels, misses `event->region()`.

Tests should pin three things. A lamp-only change invalidates just that panel's rect. A width change invalidates the whole bar. An unchanged panel is not redrawn.